When the save folder is deleted during play and replaced by something that may not be used (a file, a folder others may write, another user's link), or cannot be made again, settings changes are quietly lost. The refusal is told once, but every change made afterwards disappears without a word. Those changes should be named at exit with the reason, each key once. Separately, a write that only waits for another program's lock shows up as an error. It is no failure and should read as a note.

Today FS_ini_open asks plat().resolve for the path. When the folder is refused the path is empty, ini_refused is set and no file is opened. From then on ini_ready stays silent, so every FS_ini_write_* is dropped, and nothing at exit knows those changes existed. FS_ini_close also sends anything close() hands back through runner_error. A wait for another program's folder lock therefore reaches the error display as if the write had failed.

Dropping the refused flag and making ini_ready complain would be the wrong fix. It would repeat the message on every call, and the changes would still be lost. I want the refusal told once by resolve(), which is why I pass it a string to carry the reason back. The file should still take the changes, so I resolve the bare name against the working folder to get a path for it. Then I open it through a new IniFile::refuse(path, why). That file reads as empty apart from the changes not yet on disk, and its writes fail with `why`, so finish() names them at exit. If that fallback path is also empty, the old refused-and-return behaviour stays.

IniFile has to report a lock wait separately from a real failure. close() leaves the error empty for a wait, and the wait text comes from take_wait(). Reporting is the same after open and after close, so I put it in one helper: a problem goes to runner_error, a pending wait goes to runner().note. Tests should cover each kind of refused folder. They should check that the refusal is told exactly once during play, and that at exit each changed key is named once with the reason. The held-lock test should show an empty close error and "busy" in take_wait().